The obstacle-system dialog and the visual-task (area) dialog each carry their own copy of the modeless editing lifecycle. That copy covers linking to the plan view, clearing the edited objects on close, refreshing the view, remembering the dialog position, notifying a closed handler and deleting itself. They also build the same OK/Storno button row by hand. The two copies can drift apart. The wanted outcome is one shared behaviour for both dialogs, with the same visible result as today.

Today CObstacleDialog and CVisualTaskDialog both derive from QDialog and kzev::IEditLink. Each keeps m_finished and an m_closed callback and has setClosedHandler. A destructor clears the plan's edited objects when the dialog never finished, and unlinkView drops the view's edit link if it still points at this dialog. finish(bool) is nearly identical in both. It unlinks, clears the edited objects, calls RefreshView, stores pos() into doc fields, hides, calls the handler and calls deleteLater. The real differences are small: the second argument to RefreshView (0 for obstacles, 1 for areas) and which pair of doc fields holds the position (m_lxXDialog/m_lyXDialog versus m_lxWorkDialog/m_lyWorkDialog).

I will move the lifecycle into a shared kzev::ModelessObjectDialog base. Its finish takes the written flag, the refresh argument and the two position fields by reference, and it exposes finished(). Passing these as parameters is simpler than adding virtual hooks. closeEvent keeps calling OnCancel when the dialog is not finished. For areas that now goes through OnCancel instead of finish(false) directly, so any later cancel logic is shared. The button row goes into a helper as well. The area dialog inserts its "Editovat" button at position 0 of the returned row, which keeps it on the left. Tests should pin down four things: OK and Storno store the right position fields, the refresh runs with the right argument, the closed handler fires once with the correct flag, and destroying an unfinished dialog still clears the edited objects and the view's link.